The BMP loader can accept a file whose header declares a huge width and height. The check that the last pixel row lies inside the file can overflow and pass. Such headers should be refused, and a file whose rows exactly fit should still load.

The loader already refuses a width or height of zero or less. It then forms one 64-bit value: dataOffset plus (height − 1) × stride plus rowBytes. It compares that value with end. Width and height come from the header and can each be close to 2^31. The stride is BytesPerPixel × width, rounded up to a multiple of 4, so it can reach around 2^33. Multiplying that by a height near 2^31 goes past the int64 range. The sum then wraps, and lastRowEnd can come out smaller than end for a file that is far too short.

Clamping or widening the sum would only move the limit. Instead, I bound each quantity by the file's size before it is multiplied. First, dataOffset must not lie past end. Next, one row of rowBytes must fit in what follows dataOffset. The space left after that first row is the room. The remaining height − 1 rows must satisfy height − 1 ≤ room / stride. Dividing avoids the product entirely, and stride is positive because width is. A height of 1 passes as long as the first row fits. Byte-count helpers on Bitmap are being hardened along the same lines.

A test should feed headers with very large width and height and expect nullptr. It should also load a file sized exactly to its rows, and reject one that is a single byte short. A dataOffset past the end of the file should be refused as well.